When another program changes one pin's stored row so that it no longer reads as a single pin, the whole workspace fails to load and is dropped at the next save. Some malformed rows can also shift later pins and their marks onto the wrong rows. The other case is a pin whose text is too long for the store: it makes the entire save fail. The wanted behaviour is narrower. A bad row should cost only that pin. The user should be told which saved pins were left out, and the row should stay stored as it is. A value the store refuses should block only its own workspace, named in the message, while the rest of the list is saved.

Today each run of asset rows is decoded as a whole by `WorkspaceStoreCodec::decodeAssetRows`. When that returns nothing, `assembledAssets` gives up, `load` marks the workspace as unread, and the next write drops it, so one bad pin loses every pin. There is a worse case: the decode succeeds but yields a different count than the rows. A row holding two objects or an empty list does this. The pins then no longer pair with `p.keys`, so a later edit rewrites the wrong row. `markSomeRows` has the same flaw in its fast path, because it pairs marks by index up to the smaller size. The parallel reader's catch of `Error` also returns nothing outright instead of reading the rows again.

I want one place that turns a run of rows into pins and records which offsets did not read as exactly one pin. It first tries the whole run. If the count is wrong or the decode fails, it reads each row on its own, taking a view into the buffer for each. Offsets come out ascending. Both reader paths and `markSomeRows` use it, so the three can no longer disagree. In `markSomeRows` an unreadable row gets an empty mark, as before, and every other row gets its own. `assembledAssets` checks that pins plus unreadable rows equal the run's row count, and that the total equals the number of keys. It then strips the unreadable rows from the keys so that pins and keys pair one to one again. Those rows are left out of the keys, so later writes probably never touch them. They stay in the store until the workspace itself goes. `Loaded` carries the workspace id, its name and the row places, so the shell can name the pins in a notice.

In the parallel path, a decode that throws should lead to a re-read row by row unless the reader itself failed. Otherwise the fallback never runs. I also check the return of `sqlite3_bind_int64` and treat a failure as a failed read, instead of stepping a statement with stale bounds.

On the write side, an insert or update of a too-long pin currently throws `ValueRefused` out of `writeOf` and the whole transaction goes. I wrap each pin's insert or update so the message names the pin. SQLITE_TOOBIG is compared on the low byte of the code, because extended codes can arrive. Each workspace whose rows change gets its own savepoint. On refusal I roll back to the savepoint, restore the row count, keep the old slot if one existed, and record the value. A refusal in a workspace whose rows do not change is rethrown, since there is no savepoint to undo it.

A refused value is remembered so the same value is not tried again on every save; only a new value is tried. The remembered set must go back with the stored rows on rollback, so `afterRollback` restores it. The refusal texts reach the shell only after commit. They are read from another thread, so they sit behind a mutex and are taken by `takeRefusals`. The shell then toasts them and reports the save as not fully done.

The tests should cover rows set to null, a number, a text, a list, two objects, and an object that is no pin. In each case the workspace opens without that pin and names it, and the row stays untouched. Editing a later pin changes only that pin's row, and every row keeps its own mark. The existing test for an unreadable workspace has to break the workspace's record instead of a pin row, since a bad pin no longer costs the workspace.